Pasting a long line into the shell over the COM1 serial console is slow and can lose characters. Input is read by polling the UART, and its FIFO holds only a few bytes. When the shell halts, or is busy for a moment, the rest of a burst either waits a timer tick per chunk or overflows the FIFO. Serial input should be taken in as it arrives, even when the shell is not reading. Pastes should then come through whole and promptly, and the shell can go back to halting while idle without a busy-wait.

Today serial_getc reads the data register straight away whenever the line status shows data ready, and serial_poll only tests that bit. Nothing collects bytes while the shell is halted. So the shell's input loop has grown a workaround: for a couple of ticks after a serial byte it keeps polling, a bounded number of times, before it halts, hoping to catch the rest of a burst that the UART releases after its trigger level. That workaround still loses data whenever the shell falls behind the 16-byte FIFO, and it costs a busy spin.

The real fix is to receive by interrupt. I'll give COM1 a receive ring shaped like the keyboard's. The handler is the only writer of the head and of the slot it fills, storing the character before it advances the head. The shell is the only writer of the tail. One slot stays empty, and a full ring drops the newest byte. serial_poll and serial_getc then read only the ring, which keeps their contract: 1 when a byte waits, and the oldest byte as 0–255 or -1. The handler drains everything the UART holds, because one interrupt can cover several bytes, including the FIFO's timeout case. A bigger poll budget in the shell would be the alternative, but it cannot cover the times the shell is doing real work.

The drain loop needs a cap. A missing UART reads 0xFF, which looks like data ready for ever, and that must not hang the handler or start-up, so I bound the loop at RX_DRAIN_LIMIT iterations. A byte that arrives into a full ring is read and discarded rather than left in the FIFO. Otherwise the interrupt would never clear.

The init order matters because the 8259 is edge-triggered. If the UART line is already high when IRQ 4 is unmasked, there is no edge and the interrupt never fires. So serial_rx_init resets the ring, installs the handler, and then, with interrupts off, drains whatever waits. Only after that does it set the UART's IER to receive-data-available, re-enable interrupts, and unmask the IRQ. serial_init keeps writing zero to IER, so early boot stays polled and silent. kernel_main_64 calls serial_rx_init right after the keyboard. IRQ_COM1 = 4 goes alongside the other IRQ constants.

Other code has to follow. The shell's PIC mask has to open line 4 as well as the timer and keyboard, probably a new mask value in place of the timer-plus-keyboard one. Its input loop can drop the burst polling entirely. It must check both rings with interrupts off and halt in a way that lets a byte arriving between the check and the halt still wake it, which probably means enabling interrupts and halting in one step. Anything that remasks the PIC, such as the keyboard-only mask used elsewhere, needs a look so that COM1 isn't silently closed when it shouldn't be. The header comments for serial_poll and serial_getc should say they now read the ring.

For tests, I want a paste longer than the FIFO, and longer than one tick's worth, to arrive intact and in order at the prompt. A ring filled to RX_RING_SIZE - 1 should drop only the extra bytes. Interleaved keyboard and serial input should not corrupt each other. Boot with no UART present, with LSR reading 0xFF, must still finish. Bytes typed before serial_rx_init must still be delivered rather than leaving the IRQ stuck with no edge.